When `sweep-bands` runs with all three band wavelengths known, it finds the three bands and reports them. It never says whether the middle band agrees with the straight line drawn through the low and high bands. That agreement is the natural check on whether a two-point calibration can be trusted. The calibration pages are gaining this check, and the command line should offer the same one.

With `--check`, `sweep-bands` should print one more line giving how far the middle band sits off the low–high line, both in nanometres and in counts. If any wavelength was completed from the line instead of given, that line should read "linearity unavailable". `--check` on plain `sweep` should be rejected as a usage error.

Today `sweep-bands` takes three wavelengths. One of them may be given as 0 and completed from the line. It prints one line each for low, middle and high, and can save the readings with `--save`. The existing test expects exactly those three lines and nothing after them. The three-band page is learning to caption its plot with the middle band's offset from the low–high line. The command line has no equivalent, so a user who scripts calibrations cannot see non-linearity of the light source without opening the pages.

I'll make the check opt-in with `--check`, so the default three-line output that scripts already parse stays as it is. With it, a fourth and final line is printed. It reads "linearity", then the offset in nm, then the offset in counts, and ends in a newline. I should use the same definitions as the page caption so the two agree. The nm figure is the typed middle wavelength minus what the line through low and high gives at the measured middle counts. The counts figure is the measured middle counts minus what the line gives at the typed middle wavelength. On the page example this gives +5.0 nm and −60 counts. On the simulator, which bulges 12x(1 − x) nm above the line, it should give about +2.3 nm and about −20 counts at 8.9 counts a nm. Printing counts as an integer matches the page rounding −60.2 to −60.

I'm keeping this as text lines rather than some other format because everything else in this command is line-oriented. A fixed leading word lets a test or script find it with a plain search.

A few edge cases need care. If the middle was given as 0, it was completed from the very line we'd compare against, so the offset is zero by construction and means nothing. The page deliberately leaves its caption empty in that case, and the CLI must print "linearity unavailable" instead. The same goes for a low or high given as 0, since then the line itself isn't fully measured. `--check` only makes sense for `sweep-bands`. On `sweep` it must fail in option parsing, before the port is opened, like the other bad options. Options should work in any order, for example `--check` before `--wavelengths`.

For tests, I'll extend the existing middle-completed test with `--check`. It should then expect "linearity unavailable" as the fourth line, then end of output, and the saved file should still have 254 lines. A new simulator test with 270/470/670 parses the fourth line strictly. It checks the nm and counts values within tolerance and that this is the last line. It also runs once with low given as 0 and expects "unavailable". Finally, `sweep --check` joins the usage-error table.